Several screens spell out the same Japanese design font faces as literal strings ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "ＭＳ ゴシック"), and each keeps its own small helper to build a face, point size and bold font. The draw screen also gets its unhinted drawing font from UI-app code. This duplication invites typos and drift between screens. The draw screen should get every font it uses from one shared, non-UI source of design faces, and should refer to roster columns through the project's column identifiers instead of the table class. Font size, weight and drawing behaviour must not change.

Right now the draw screen has a file-local `designFont(face, points, bold)` in its anonymous namespace. It builds a QFont from a face string, sets the point size and sets bold. `buildControls` calls it with the literal "ＭＳ Ｐゴシック" for the play-info line at 8.25, the draw button at 14.25 bold and the background button at 9.75 bold, and with "ＭＳ Ｐ明朝" at 60 bold for the telop label. The typed introduction font and the name animation use a separate `DrawFont(face, bold)`. That one probably comes from the UI-app fonts header, since the draw-screen test is dropping that include. The registration screen has its own near-identical `makeFont` plus `gothic()` and `pGothic()` string helpers. So the same faces are spelled out in several places.

The cause is that there is no single place that names the design faces. I want one shared header in core common code. It should hold an enumeration of the faces, `DesignFont(face, points, bold)` for widget fonts, `FaceName(face)` for when a plain string is needed, and `UnhintedFont(faceName, bold)` to replace `DrawFont`. Putting it in core rather than the UI-app layer keeps fonts usable by non-widget code and tests without pulling in app headers. I am using an enum rather than shared string constants so a misspelled face fails to compile instead of silently falling back to some other font.

`UnhintedFont` keeps a string parameter and does not take the enum. The name-animation planner hands its measuring callback a `const QString& face` chosen from its own candidates, and the final and per-frame prints use `plan.Face`, which is also a string. Those call sites just switch from `DrawFont` to `UnhintedFont` with the same arguments. Only `typedFont` knows its face statically, so it goes through `FaceName(DesignFace::PGothic)`. It still sets the size to 35 or 50 depending on whether `clientWidthTwips()` is at most 10000.

For the edge cases, the play-info font was not bold, and I pass no bold argument there. So `DesignFont` has to default bold to false, and I need to confirm the new header really does. The face strings must match the old literals exactly, including the full-width spaces and letters. Otherwise Qt will pick a different font on the target machines. `UnhintedFont` has to apply the same hinting and style settings `DrawFont` did, or the text-measurement callback in `PlanNameAnimation` will return different widths. That would shift the animation layout.

Alongside this, roster column constants are moving from `RosterTable` to a separate `RosterColumn` type. So `nameOf`, `photoPathOf`, `startDraw`, `showPhotoEffect` and `showNameEffect` change to `RosterColumn::Name`, `Photo`, `Song`, `SongStart` and `SongSeconds`. `RosterTable::kCapacity` stays on the table. The registration screen, the draw-screen tests and the roster fixtures need the same rename. The registration screen also loses its local font helpers in favour of the shared ones. Anything else that includes the old UI-app fonts header or calls `DrawFont` still needs a look. I should remove that header only once nothing uses it.

Tests should pin down that each `DesignFace` maps to the exact face string used before. They should also check that `DesignFont` produces the requested point size and bold flag, with bold off by default, and that `UnhintedFont` matches the old drawing font's properties. The existing draw-screen tests already cover song timing, the flag checks and introduction typing. Once they build against the new includes and `RosterColumn`, they confirm the roster accesses still read the right columns.